The command-line tool can only run commands that log in to the server first. Anyone who wants to look through or review the alarm journal kept on this machine therefore has to give --server, --user and a password, even though no server is involved. The tool should gain commands that read and review the local alarm journal, such as `krt-cli history --since -1h --unreviewed`. These commands must work with no server options at all, and the server-facing commands must keep requiring them.

Today every subcommand is registered through CommandRegistry::add with just a name, a description and a runner. After parsing, runKrtCli calls missingSharedOption and returns a usage error when --server, --user or the password is absent. That is right for login, alarms, live and ptz, but it blocks any command that only reads this machine's alarm journal. The registry knows nothing about which commands need the server, so it is the natural place to record that.

I'll add a ServerUse value, logsIn or none, as an extra parameter to add. It defaults to logsIn, so the existing register functions stay as they are. It is stored in Command next to the app and the runner. A chosenLogsIn query returns false only when a parsed subcommand is marked none. runKrtCli then raises the missing-option error only when the chosen command logs in. I prefer this to having each journal command bypass the check itself: the check happens before any runner runs, and the registry already knows which subcommand was parsed. The header comment about "every command logs in first" must change to mention the exception. registerHistoryCommand and registerReviewCommand are declared here and registered alongside the others. The top-level description and footer should also mention the journal.

Tests should cover three things. history and review succeed with no --server or --user. login without --server still gives the usage error. A default registration still counts as logging in. A journal command given server options anyway should probably just ignore them.